During a long search, clicking into the main window puts it in front of the stop window, which hides the stop button. Pressing the stop button can also lag, because its window waits on the busy UI thread. The stop window should stay above the main window, and every press should stop the search at once.

Right now the stop window is created owned by the main window, and that ownership is what keeps it above. But the owner lives on the UI thread and the stop window on its own thread. Owning across threads ties their input and activation together. During a search the UI thread only checks its messages now and then, so a press of the button can sit waiting. I'll drop the owner and keep the z-order by hand instead. The stop thread checks whether the stop window lies below the main window and, only if so, puts it right above it. A window from another program that is in front stays there. If the main window's previous sibling is topmost, I use HWND_TOP.

Activation by the system posts nothing, so the stop thread's 100 ms loop also runs this check. For a quick response to a click, the main window handles WM_WINDOWPOSCHANGED. When the z-order actually changed (no SWP_NOZORDER), it posts a raise request to the stop window. It posts rather than sends, so the UI thread never waits on the stop thread. It then passes the message on to Window::handle_message as before. A test should use real SendInput clicks into the grid during a search with no hits. It should check that the stop window is back above the main window within a few samples, that each press stops the search within its time bound, and that the main window keeps answering.